FONT's script binding for DESTROY is a hand-written lambda that calls Destroy and returns an empty Value by hand. It should follow the same declarative binding style being adopted for the other GUI classes, so these tables stay short, uniform and less error-prone, while DESTROY keeps answering nil.

Today FONT::StaticClass builds its ClassInfo by chaining a Def<FONT> call with a lambda. The lambda takes the font and unused Args, calls font.Destroy(), and returns runtime::Value(), so the script sees nil. Window, TreeViewItem, TreeView and PRINTINGDEVICE are moving to runtime::ClassTable with member or free-function pointers passed as template arguments, and FONT should match. The binding header has to be included here as well.

Destroy probably returns void, and a plain Def<&FONT::Destroy> would not say clearly what the script gets back. Window's DESTROY answers the window itself, not nil. So I wrap the method in runtime::AnswersNil, the same way TreeViewItem does for EXPAND and COLLAPSE, to keep the nil result explicit. I am not writing a free helper, since the wrapper already covers this. A test should check that calling DESTROY on a FONT by name still runs Destroy and answers nil. It should also confirm that FONT still resolves methods inherited from Object::StaticClass().